Today every labelled display and canvas setting states its start value twice. The field initialisers in the settings header carry one copy, and the parameter table's start column carries another. A test exists only to catch the two drifting apart. When someone changes a start value in one place and forgets the other, the program silently starts in a state that doesn't match the table.

The parameter table should be the single place that defines these start values. The settings structs should stop pretending to define them, and a freshly started process must still come up with exactly the table's start column.

Right now DisplaySettings and gpu::canvas give their labelled fields real defaults. Dither and high quality are 1. The canvas starts with strength 0.5, size 0.5, bias 0.75, density 0.1 and show 1. The header comment tells readers these are the values the program starts with. The parameter model is moving from ui into document, and each row's start value there is meant to be written into its bound field once, before main. Once that is true, the struct initialisers are dead duplicates. They are also misleading: a reader editing 0.75 here would expect the startup bias to change, and it won't.

I'm turning the labelled initialisers into placeholder zeros and rewriting the header comment. It will say that the parameter model binds rows by label and writes their start values, and that the unlabelled fields still start as written. That covers mode, inv, strength_sav, mirror_mode, and the other fields without a label comment. The alternative would be to keep both copies and rely on the existing mismatch test. That is exactly the duplication I want gone.

I'm choosing zero rather than deleting the initialisers so the structs never hold indeterminate values. The brush settings header gets the same treatment. Fields with no row, like size_work, keep their real defaults, because nothing else writes them.

There is one edge case: anything that reads these globals during static initialisation, before the model's write, would now see zeros. Whether the model's pre-main write is ordered before any such reader still needs a look. I suspect the canvas presets copy canvas_settings, and those should be checked.

The test should pin down the observable outcome. In a freshly started child process, every row that has a start value should hold that value. That replaces the old start_value_mismatches check on initialisers, which no longer has anything meaningful to compare.